Each front-end decides for itself what a pressed control or a picked list entry does. The Qt form keeps its own table of button commands and its own list switch, and that switch ignores the language list. The session should own this behaviour, so every front-end behaves alike and language picks take effect.

Today FormView maps a ControlId to a Command through a local commandOf, which knows only the three buttons and the long-run box. Its picked handler switches on the scenario, view and speed lists and does nothing for LanguageList. Any other front-end would have to copy both tables. I want Session to carry out presses and picks itself. A press should look up the control on screen(), use the command that Control now carries, and try perform. Only if the session cannot do it should the command go back to the front-end, for things like dialogs, clipboard, full screen or list focus. A pick should dispatch by list. It should guard against a negative entry, a view index past kViews, and a language index past the shown entries, whose value then goes to chooseLanguage.

I'm keeping the session-side entry points alongside the public calls. Both are declared public next to chooseLanguage. I'm dropping the private declarations drawnAsModelled and shownControls, and I still need to check that nothing else calls them. FormView needs to resync its widgets after the session acts. Tests should show three things. A press on a session-handled button returns none. A press on a front-end command returns that command. Picking a language entry changes the language, while an out-of-range entry changes nothing.